In the serial number dialog, pressing Enter in the number box acts as a click on a button and starts a read from the radio. The radio's number then overwrites the number just typed. Enter in the box should start no transfer and should leave the typed text as it is.

In the serial number dialog, MakeButton builds each QPushButton with only a caption and an object name. A QPushButton inside a QDialog is autoDefault by default, so one of these buttons probably becomes the dialog's default. Return in eSn then reaches the dialog and clicks that button. That starts a read, and the read replaces the typed number with the radio's. The fix is to call setAutoDefault(false) in MakeButton, with a comment saying why, so no button the dialog makes can become its default. Catching Return in an event filter on the box would also work, but that handles the symptom and leaves the default button in place for any other widget that gets focus.

The test types "42", presses Return, and uses ModalDriver to watch for any modal opening within a short window. It checks that no modal opened and that the text is still "42". It then waits twice that window so a modal that opens late can't leak into the next test. The existing check that Read and Write open the transfer with their captions should still pass, because clicking a button still works.